In the wizard's vehicle tabs, the tick that marks a vehicle as the employee's own can only be toggled with the mouse. A keyboard user cannot set it, and a screen reader does not see it as a check box. It should be reachable with Space, and screen readers should expose it as a named, toggleable check box.

Today ClasseurVehicule receives ImagesVehicule and an OnGetImageIndex callback that picks, for each tab, the image returned by ClasseurVehiculeGetImageIndex. The tick is therefore only a picture that changes with the state. Toggling it probably depends on a mouse click hit-tested on the image. Space does nothing on it, and the accessibility tree has no child for it. Rather than adding a separate checkbox widget beside the tabs, which would break the tab-strip layout, I tell the tabs control which image acts as a check. I do that with SetCocheImage, giving it the accessible name "Véhicule personnel" and ImageVehiculePersonnel. The control can then handle Space and expose a CheckBox child under each tab. SetCocheImage and its keyboard and accessibility support belong to TGSTabs and still need to be written there. The toggle must go through the same handler as a click, so that VehiculePersonnel and the enabled state of TypeVehicule follow it.

The test has to cover two paths: the full wizard, and the standalone employee-and-vehicles page. For each, it should check these points:
- Tab reaches the tab strip.
- Right moves to the second vehicle, showing "Vespa" with TypeVehicule disabled.
- Space sets FVehicules[1].VehiculePersonnel, enables TypeVehicule and leaves focus on the tabs.
- Left returns to "Clio".
- Through QAccessible, the tick under tab 1 is a checked CheckBox with the expected name.
- Its toggle action clears the tick without switching tabs, and the first tab's tick stays checked.